Saving over an existing config file has two problems today. If the player hid the file, it comes back visible after a save, because the attributes are lost. And if a virus scanner, the search indexer or another program holds the file open for a moment, which is common right after a file is written, the save fails at once. Saving should keep the target's hidden and similar attributes. It should also ride out a brief hold by trying again for about a second. When the hold lasts, the save should still fail cleanly, leaving the target and folder as they were.

Right now `replaceFile` refuses a read-only target up front. It then creates the temporary file with `FILE_ATTRIBUTE_NORMAL`, writes it, closes it, and makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure of that call goes straight to `abandon` as a Create failure with `GetLastError()`. Because `MoveFileExW` never carries the target's attributes over, a hidden `autoexec.cfg` becomes visible after the save. Because there is only one attempt, a scanner's momentary hold becomes a user-facing error.

For targets that exist I want `ReplaceFileW`, which keeps the target's attributes and access list on Windows. Not every implementation carries attributes, so I also create the temporary file with the target's hidden, system and not-content-indexed bits already set, or `FILE_ATTRIBUTE_NORMAL` when none apply or there is no target. Read-only stays out of that set, since it is refused before anything is written. When there is no target, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the file its name. Whether the target exists comes from the attributes `replaceFile` already reads.

The retry logic lives in a `place` helper that loops a bounded number of times. It recognises a sharing violation, a lock violation, access denied (a file being deleted, or a scanner on some systems) and `ERROR_UNABLE_TO_REMOVE_REPLACED` as a momentary hold. For those it waits on a short growing schedule of 100, 200, 300 and 400 ms, about a second in total, and breaks once the waits run out. The target can also change between attempts, and the loop switches mode when it does. `ERROR_FILE_NOT_FOUND` or either unable-to-move-replacement error from the replace means the target is gone, possibly removed by a replace that then failed, so the next try is a move. An already-exists error from the move means something made the target meanwhile, so the next try is a replace. These mode switches don't consume waits, so the attempt cap stops them from bouncing forever. Any other error breaks out, and the last error goes to `abandon`. That keeps the "Cannot create file" path and the system's reason intact, and the temporary file still gets cleaned up.

One wrinkle: Wine's `ReplaceFileW` leaves a file of its own beside a target that another program holds. The system replace call therefore first opens the target with `DELETE` access and full sharing. If that open fails, it returns that error, which is normally a sharing violation and so gets retried. Only after that check does it call `ReplaceFileW` with the merge and ACL errors ignored.

To test the timing without real locks or real sleeps, the three system calls sit behind a small struct of `std::function`s: replace existing, move new, and wait. A function returns the system versions, and `replaceFile` takes the struct as a new last parameter that defaults to them. Existing callers probably need no change, but I'll check them. The header comment should gain the sentence about a held target being tried again for about a second.

Tests should pin down three things. First, a hidden config saved over stays hidden and has the new contents. Second, when a real handle opened with no sharing holds the target through a save, the save reports "Cannot create file", the target keeps its contents and only the config remains in the folder. Third, with injected calls and a no-op wait, a few sharing-violation refusals are ridden over and the file becomes "new". Endless refusals instead fail with the sharing violation as the reported error, leave "old" in place, and leave no temporary file behind.